Ascent and descent in the track analyses come out far too low. The sample track reports 51 m each way. A short section and a three-point untimed track report 0 m even though their elevations clearly rise and fall. Two things cause this. Every real rise of less than 2 m is thrown away, and the smoothing cuts the top off any summit that is a single point. Real climbs, including small ones and single-point peaks, should be counted in full. Wild readings, meaning far-off fixes and a metre-scale back-and-forth zigzag, should still add nothing.

Today climbElevation passes each elevation to the ClimbCounter as the median of itself and its two raw neighbours, with the first and last points left as they are. A climb or descent then counts only once it has moved climbHysteresis, 2 m, from the last turning point. The median flattens every one-point peak, whatever its size. In the old test, 115 became 111, so the top of the summit disappears from the totals. The 2 m hysteresis then drops every genuine rise smaller than that. On real tracks the result is about 51 m where the climb is larger, and 0 m on short sections. A receiver's height error mostly wanders slowly, so it is the wild readings that make a plain sum run away, not small rises.

I only want to touch readings that really stand out. A point is replaced by the median of three only when it is more than climbSpikeLimit (1 m) above both neighbours, or more than that below both. Otherwise it goes through unchanged. Its left neighbour is the value already fed to the counter, not the raw one. With a 1.5 m zigzag, the first high point is flattened to 100, and the next low point is then judged against that 100. So the whole zigzag collapses instead of shifting by one point, which is what would happen with raw neighbours. The hysteresis can drop to 0.15 m, just enough to ignore a reading flickering between two neighbouring 0.1 m values. The first and last finite points are still fed unfiltered. A trailing high point therefore counts, so the zigzag test should end on 100. A single point gives zero, and NaN points are skipped.

The tests should check several cases. The zigzag and the 900 m spike should give nothing. The climb 100 104 108 107 NaN 111 112 110 105 should count the 1 m dip and both extremes, giving 13 m up and 8 m down. A 0.125 m flicker should be ignored, while the rise after it counts from its start. The expected info rows change too: 79 m on the sample track, 4 m on the section, and 2 m and 1 m on the small track. The header comment needs rewriting to match.